The LV2 build shows its knobs only as patch parameters, so hosts that map control ports only, such as jalv's console or MOD, cannot see or move them. Its version numbers also make LV2 hosts treat a release as a development build, since they read an odd number or a minor version of 0 that way. Each knob should also be a control port with its name, range and default. It should be added after the ports that existing sessions address by index. The plug-in should declare itself a reverb under the AGPL.

It must answer patch:Get and survive hostile values from either path. A restored state must win over control ports the host never moved.

Right now the bundle test expects the LV2 minorVersion and microVersion to equal VERSION's minor and micro fields. For 1.5.1 that gives 5 and 1. LV2 hosts read an odd number, or a minor version of 0, as a development build, so every release whose fields happen to be odd looks unstable. Dropping major also means 2.0.0 would not sort above 1.9.x. I'll publish minorVersion as 100 * major + 2 * minor and microVersion as 2 * patch, so 1.5.1 becomes 110.2. Both numbers are then always even, the minor version always positive, and they grow across majors. The test should pin the formula and the evenness, not only the current numbers. While I'm in that test, I'll also check that the plugin is an lv2:ReverbPlugin and that its doap:license is the SPDX AGPL-3.0-or-later URI.

The larger need is control ports. I don't want to replace the patch parameters with ports, because hosts like Ardour show those parameters and existing sessions and presets rely on them. So each knob gets an input control port as well, with its parameter ID as the symbol. Sessions from 1.5.1 address ports by index: audio 0–3, atom in and out at 4–5, latency at 6, free-wheeling at 7 and enabled at 8. The new ports therefore go from index 9 upward in the processor's parameter order. The test should check the port count, and for each knob its index, symbol, class, name and default, minimum and maximum.

Two input paths now feed each knob, and the plug-in must sort out which one wins. A port that changes moves the knob. A port that has not changed must not undo a patch:Set or a restored state. The hard case is a restore. Ardour saves no port values for knobs it knew only as patch parameters, so after loading an old session the ports still sit at their defaults. If the plug-in read those defaults as moves, it would overwrite the restored knobs. The state should therefore win, even over ports the host set before the restore. A port moved after the restore should count again. With no state at all, a port set before the first block should set the knob, as jalv's "-c SPACE=80" does. The plug-in should also report that change with a patch:Set, so hosts that show both views stay in step. The test should cover all four cases.

A host's generic editor sends patch:Get when it opens, so the plug-in must answer it. A request naming one property gets just that knob back, and a request with no property gets every knob. I'll test both, with one knob moved away from its default so an answer of plain defaults cannot pass.

Hostile values also need to be checked on both paths. The CLAP side gets a shared table of these values too. I'll run the same table against patch:Set and against the control port. Each run sets SPACE to a start value, then to the hostile value, then to a recovery value. The test checks that the knob kept its value or was clamped into range, that the recovery value took, and that all output stayed finite.

To do this the test host needs a few additions. It needs a map from port symbol to index, a setter that writes a control port's buffer, and a way to send patch:Get. Its restore must also write the control-port values that a state or preset names, as jalv and Ardour do. The render comparison gets a variant that automates the knobs through control ports. The preset check should also confirm that applying a preset leaves the ports at the preset's values.